Exporting score pages as PNG is slower than it needs to be. Today every page is written as 8-bit RGB with libpng's default compression and filtering. Score pages are mostly white, with only the few greys of anti-aliased text, so this wastes both time and space, and long scores take noticeably long to export. PNG export should become much faster without making files larger, and every pixel must still match the bitmap exactly. Images with too many colours must still export correctly. The encoder settings should be adjustable so they can be benchmarked against real pages.

Right now EncodePng creates a libpng write struct and sets an RGB IHDR at 8 bits. It points each row straight into image.rgb and calls png_write_png with libpng's default zlib level and its adaptive filter choice. It never looks at the pixel data to see how many colours it has. A score page uses a handful of colours, white plus some greys from anti-aliasing, so libpng compresses three bytes per pixel and tries every filter on every row for no real gain. That filter search and the default zlib level are where the time goes.

I want EncodePng to take a PngSettings argument with three fields: palette on or off, a zlib level, and a filter mask. The argument defaults in the header so existing callers keep compiling. The defaults come from measuring real pages in a benchmark: palette on, level 3, and filter 0x08, which is PNG_FILTER_NONE. With a palette the data to compress is one byte per pixel instead of three, a third as much. Index data gains little from filtering, so no filter is needed. I could simply lower the level on the RGB path, which is the cheaper change the existing code invites. But it leaves three times the bytes to compress, and it doesn't give the smaller file the palette does.

Indexing needs a fast colour-to-index map. I'll write a small IndexColours helper in an anonymous namespace. It packs each pixel into a 24-bit value and looks it up in a fixed 1024-slot open-addressing table with linear probing. At most 256 entries go in, so the table is never more than a quarter full. The empty marker is 0xFFFFFFFF, which no 24-bit colour can equal. Runs of the same colour are very common on white pages, so I cache the last colour and its index and skip the hash lookup when a pixel repeats. Colours enter the palette in the order they are first seen. As soon as a 257th distinct colour turns up, the helper returns nullopt and the encoder falls back to RGB. The caller never has to know which encoding was used.

There is a detail around setjmp. The optional Indexed and the vector of png_color must be declared before the setjmp in EncodePng, next to out and rows. That keeps their lifetimes plain across a longjmp, and it keeps IndexColours, which allocates, out of the region libpng can jump through. png_set_compression_level and png_set_filter are called on both paths. The palette path writes PNG_COLOR_TYPE_PALETTE with bit depth 8 and calls png_set_PLTE with the gathered colours. Its rows point into the index buffer at width bytes per row. The RGB path stays as before, except it now uses a shared width value. I need <array> for the table.

There are edge cases to cover. An image with exactly 256 colours should still be indexed. A zero-size image gives an empty palette, and it's worth checking how libpng treats an empty PLTE. Probably it only matters in theory here. Beyond this file, the header gains the settings struct and the new signature. A benchmark should decode a real 32-measure page and compare several palette, level and filter combinations, reporting file size in the label.

The test should show that the pixels are identical either way. It builds one sample with few colours and one with more than 256. For each it writes both a BMP and a PNG, and an independent reader confirms there is zero pixel difference. It also checks that the IHDR colour type is 3 (indexed) for the few-colour image and 2 (RGB) for the many-colour one, so the fallback really happens.